The session store sits in the core, yet it mixes what is read from a source file with window-only state such as language texts and option flags. Those texts are looked up by slot constants rather than named fields. The benchmark must follow the store's move into the window layer so that it keeps building.

This benchmark file opens a source through bench::OpenCommand. It takes the window's store as a const qor::SessionStore reference, then feeds store.DataList and store.CurveNames into qorwin::CurveWindow::ShowData, both in CurveView and in NewCurveWindow. The store is being split. The read contents become qor::SourceContents in the core. The window-side SessionStore moves into the window namespace, and Tqorexp::Store() now returns that type. So the only thing that breaks here is the type name in the two reference declarations, and each one becomes qorwin::SessionStore.

I keep using the field names DataList and CurveNames, since the benchmark already reads them that way. I still need to check that the window's SessionStore really exposes both fields, and that this file's includes still resolve now that core/SessionStore.h is going away. No test behaviour changes here. The benchmarks only need to compile and time the same work as before.